The test program for the Korvane.rand extension module works only against Python 2.7. The module itself is moving to build for both Python 2.7 and Python 3, but its tests still use Python 2-only calls, types and entry points, so they will not compile or link against Python 3. We want one test source that builds and runs unchanged for either interpreter. It should check the same behaviour in both: failures during module initialisation, drawn buffers being wiped when freed, entropy handling in forked children and the refusal messages. Without that, the Python 3 build goes untested.

Today the test file is written for Python 2.7 alone. It calls initrand directly as the module's entry point. It uses link-time wrappers for PyString_FromString, Py_BuildValue and PyErr_NewException, the last taking a char * name. It hooks PyString_Type.tp_free to see whether a drawn buffer was wiped by casting to PyStringObject. It reads results with PyString_Check, PyString_AS_STRING and PyString_Size, and builds arguments with "s#" and "s" formats and an int length. None of these names exist under Python 3, and some mean something different there.

The module itself now includes a compatibility header. It parses bytes and paths through new argument helpers and reads the interpreter module's file name as a byte string. So the remaining gap is this test source. I want one source that the build compiles per interpreter, with version differences kept to a small block near the top: the text-making call to wrap (PyUnicode_FromString or PyString_FromString), the byte-string object type, the Py_BuildValue code for bytes ("y" or "s"), and the constness of PyErr_NewException's name. The wrapper and real names have to be pasted together through an extra macro level so that TEXT_CALL expands before the __wrap_ and __real_ prefixes join. The link flags must name the same call, so tests.cmake needs the matching --wrap option. That still needs a look.

Elsewhere I can use names common to both versions rather than branching. Python 2.7 defines PyBytes_Type, PyBytes_Size and PyBytes_AS_STRING as aliases of the string ones, so the tp_free hook and the size checks need no #if. I am defining PY_SSIZE_T_CLEAN because the module defines it as well, and Python 3 requires it for "#" formats. That has two consequences. First, Py_BuildValue becomes _Py_BuildValue_SizeT at the symbol level, so the wrapper must be named __wrap__Py_BuildValue_SizeT, and the link option should probably change to match. Second, the length passed for "#" must be a real Py_ssize_t. An int literal through varargs would be read wrongly, so I pass Py_ssize_t{1}.

The entry point differs in more than its name. Python 3's PyInit_rand returns the module and does not put it in sys.modules. Later calls look the module up as "rand", so after a successful init I insert it into PyImport_GetModuleDict() and then drop my reference. If that insertion fails, I print the error, which also clears it. That way a test that expected no error still sees a clean state and the failure shows up in the output. When a failure has been injected, the module comes back null with MemoryError pending, and that is exactly what initialise checks.

The refusal messages are str under both versions, which means unicode under Python 3. In refused_unreseeded I get a char pointer through PyUnicode_AsUTF8 or PyString_AS_STRING according to the version, treat a null as not refused, and run the same strstr on it.

The tests should pin down the same things under both interpreters. Each wrapped call failing once during init must leave MemoryError pending. A drawn bytes buffer must be wiped when freed. The add and seed calls with byte arguments must go through after a reseed without touching the kernel's entropy. The messages must name "random number generator" and "not reseeded". Running the suite against Python 2.7 as well confirms the shared names did not change its behaviour there.